The test helpers for opening a database are duplicated: one header has an inline opener for an SQLite file or postgresql:// URI, and the Postgres cluster code has its own Postgres-only opener. There should be one shared opener. Also, `ask` only reaches Stipendo, so tests for other programs such as Sellin build the exchange by hand.

Today the test header has an inline `openDatabase` that wraps `storeserver::storage::openDatabase` and throws `std::runtime_error` on failure. The cluster source has a separate `connect` that calls `openPostgres`, so two helpers do the same job. Since `openDatabase` already takes a postgresql:// URI, I keep it as the only helper. I move it out of the header into the cluster source, outside the anonymous namespace, and use it in `demoStore`, `createDatabase` and `dropDatabase`. That source no longer needs the postgres_storage include. The header probably still needs a declaration so other test files can call it; I'll check that.

`ask` always logs in clerk in Stipendo. I give it an `app` parameter defaulting to `wire::kAppStipendo`, so existing callers keep their behaviour. The ImportCatalogue `found` helper can then go through `askWith` and `query` instead of unpacking `exchange` replies itself. That keeps its no-reply text, since `askWith` also supplies "(no reply)". The existing tests should still pass, showing that an SQLite path and a Postgres URI both open through the one helper.